When the audio waveform is zoomed in, it still draws bars computed for the whole file, so the waveform looks coarse and blocky at high zoom. A zoomed view should show a waveform read at the resolution of its visible stretch, so that detail is actually visible.

Today AudioFile only opens the first audio track from its start and reads all of it as 32-bit float. length() is the whole track's duration in sample frames. A zoomed-in waveform needs only a stretch of the track. Reading the whole file and skipping ahead to the stretch would waste work on every zoom change. So I am adding an overload of openForReading that takes a CMTimeRange, intersects it with the track's time range, and inserts only that part into the composition. length() then becomes the part's duration converted at the track's sample rate. The existing overload forwards kCMTimeRangeInvalid, which means "whole track", so current callers keep their behaviour.

Edge cases: a range that lies entirely outside the track, or whose intersection is empty or invalid, must fail with an InvalidArgument error that names the times and the path. It must not return an empty reader. A range that only partly overlaps is cut to the track. Tests should pin down three things: length() for a clipped range, the failure for a range outside the track, and unchanged results for the plain overload. The audio split view will then request its detail waveform through this new overload.